The logic that decides where two independently parsed segments of the deflate encoder meet is buried in an anonymous namespace in the encoder's source file. That logic finds the first loop top both parses share and picks the window compared around a segment boundary, with special handling for runs of one repeated byte. Nothing outside that file can reach it, so it cannot be unit-tested on its own, and its edge cases around byte runs go unchecked. I want it usable and testable on its own, with encoding output exactly as it is today.

Right now the encoder source defines `Join`, `FindJoin` and `JoinWindowAt` in an anonymous namespace, and the encoder header declares `JoinWindow` next to `kSegmentSize` and `kJoinSpan`. `FindJoin` walks two position-ordered lists of `LoopTop`s in lockstep. It advances whichever side is behind. When positions are equal it returns the symbol counts of the first pair whose whole state also matches, and otherwise steps both sides. `JoinWindowAt` returns `{boundary, boundary + joinSpan}` unless the boundary sits inside a run of a single byte. In that case it follows the run, plus every following run at least `kMaxMatch` long, and starts the window at `max(boundary, runEnd - 2 * kMaxMatch)`. None of this can be called from a test, so the run handling is only exercised indirectly through whole-file encodes.

I am moving these pieces into their own header and source pair, which I'm calling segment_join, and including it from both the encoder header and its source. I'm not exposing them through the encoder class, because they don't depend on encoder state, only on `LoopTop`, `InputView`, `kMaxMatch` and `RunLength`. A standalone unit keeps them cheap to test. `JoinWindow` leaves the encoder header for the same reason. `JoinWindowAt` is the only user of `RunLength` in the encoder source, so the byte_run include goes with it. I should still check that nothing else in that file needs it. `kJoinSpan` and `kSegmentSize` stay where they are, and callers keep passing the span in.

The move has to be behaviour-neutral. That means the same comparisons, the same `std::min(limit, next + kMaxMatch)` cap when probing the next run, and the same early return of the plain window when a run reaches `limit`. The new file needs the declarations of `LoopTop`, `InputView` and `kMaxMatch`, probably from the lazy match parser header. The functions also lose internal linkage, so their names must not clash with anything else in `quarlix::flate`.

Tests should pin down the following. `FindJoin` skips an equal position whose state differs, returns the first full match, and reports false when the lists never agree. For `JoinWindowAt`, cover these cases: boundary 0, a boundary not inside a run, and a run running to `limit`. Also cover a run ending less than `kMaxMatch` past the boundary, which yields the plain window. Finally, cover a run followed by a second full-length run of another byte, where the window start is clamped to no earlier than the boundary.